The login check has its own copy of the "选择服务器" / "请选择" prompt-word test, and the server list needs the same rule. Both places should share one definition of a placeholder node name, so that they cannot drift apart and refuse or accept different names.

Right now CheckLogin tests input.nodeText with two calls to platform::gbkContainsText, one for gbk("选择服务器") and one for gbk("请选择"). If either matches, it refuses with LoginFocus::Node and "请选择线路". An empty node text is refused next, with no message. The server list code needs the same idea of a prompt node. Keeping a second copy would let the two rules differ. So I am moving the test into serverlist as hasPromptWords, with the GBK bytes held as constants, and calling it from here. I am not using the broader isPromptNode in CheckLogin because it also counts empty names as prompts. That would send an empty name through the first branch with the "请选择线路" message, not through the separate empty refusal with no message.

The order and the outcomes of CheckLogin stay the same. A test should pin down both sides of that: text containing either phrase is still refused with the message, and empty text is still refused with a null message. It should also check that hasPromptWords matches only at character boundaries.